When adding an icon to a card, the icon name typed in the colour dialog can contain characters the card cannot store, such as Chinese. Today such a name is probably written garbled with no warning. Instead, the user should be told which characters cannot be stored and nothing should be added. Western European letters like "é" must still be saved correctly, as single bytes, and names longer than the 16-byte description field should still be cut to fit.

The card's icon file keeps the description as 16 single bytes. The add-icon path probably turns the text from the dialog's Edit1 into bytes without checking what can be stored, so anything above U+00FF comes out garbled. I will add a conversion that takes the name as UTF-32 and first cuts it to the description length. Each code point up to 0xFF becomes one byte, so "é" is stored as 0xE9 (Latin-1), not as UTF-8. Code points above 0xFF are collected, each only once, into an output string, and no result is returned when any are found. The add-icon command then shows " 圖示名稱的字元 … 不能儲存在記憶卡上 (只可用英文字母, 數字和西歐字元), 圖示沒有加上. " with those characters, and it stops before any file is written or listed.

Cutting before checking matters. A character that falls past byte 16 is dropped and never reported, because it would never reach the card. The test pins down both cases. "我的記憶卡 café" must give exactly that message with 我的記憶卡 listed, and no ICONDATA_VMS may appear in FileCard. "Café card 0123456789 我" must give no message, produce a "~ico._" file of kCardIconFileSize, and store "Caf\xE9 card 012345" as its first 16 bytes. Both cases go through the real dialog, so the check is on what the user actually sees.